When an expression gives a surprising value, users cannot see how the tool read it: which operations bind to which operands, or where a fault sits. We want a command-line switch, `--explain`, that shows how each expression was read, on standard error, so the normal result on standard output stays unchanged. It should be given once only, and it is only meaningful when expressions are actually evaluated.

Output switches are table-driven here. Each entry in output_switch_table has a name, an output_switch value, a flag and a help text, and take_entry dispatches on the value, setting chosen or bits_given or the word size. Adding explain follows the same pattern: a new enumerator, a table row whose help says "how the expression was read, on standard error", and a case in take_entry. A second --explain ends with usage, the same way other repeat checks presumably do. Taking the switch also starts the engine recording into a file-scope engine::reading_record through engine::start_reading. Because of that, the switch code only holds the record and the explaining flag. The engine fills the record in, and probably something else renders it later.

The driver needs to ask whether explaining was chosen, so I expose explain_chosen() next to chosen_presentation(). In run_switches, a chosen mode that takes no expressions, meaning anything other than each or sum, should end with "--explain needs expressions: ". The same does not apply when no mode entry exists. The header for this file needs the new declaration. Tests should pin the repeat rejection, the rejection when there are no expressions, and that the standard-output results stay unchanged when the switch is given. The fuzzers should check that a recorded reading, rendered and evaluated again, gives the same value.